When the codeplug encoder refuses a value that is out of range, the message after the encoder's own text names the settings area and the field, but it names the field by its internal structure name, such as "TOT", "MsgUpDateId", "AprsDcs", "Option1" or "AlertTone.Freq[6]". A user cannot find these names anywhere in the program. The message should instead name the field by the label the user sees in the window that edits it. That covers the optional settings, APRS, the alert tones and zone bars. The refusal tests should expect these translated labels.

Today the refusal line is built from text 99400 with five arguments: the list or entry name, the field, the bad value, "0" and the upper bound. In these tests the field argument is a raw Latin1 string. For a settings case that is "TOT" or "SourceId". For a zone bar it is "Option1" or "Number". For alert tones it is an indexed form: the frequency of gAlertTone2[1] comes out as "AlertTone.Freq[6]" and the time of gAlertTone1[0] as "AlertTone.Time[0]". These are struct member names, not anything a window displays. I am moving the encoder to a field name that carries a language-text id, so the refusal names the label. The tests have to change to expect that.

The optional-settings window labels its list k with text 30120 + k. TOT is list 2, so its field text becomes T(30122). Other fields take the label of whichever window shows them. MsgUpDateId gets 30103. The APRS DCS and source SSID get 29934 and 29944. The zone-bar Option1 and Number get 10903 and 22010. I will check each id against the window that actually shows it instead of trusting arithmetic. MsgUpDateId shows why: it does not follow the 30120 + k pattern.

Alert tones have no single label. The cell a user edits sits in a grid, so the name has to combine the tone, the note and the column. I compose it with 98417 twice: first the tone label with the note label, then that result with the column label. Tone 2's frequency uses 39301, 39313 and 39310. Tone 1's time uses 39300, 39312 and 39311. The rounding notice for tone times should use the same composition, so both messages name a tone cell the same way. A small note helper in the test keeps the expected strings readable. The outside helper's field parameter becomes a QString instead of a const char*. The zone-bar Case struct stores a long long text id, which goes through GetLangText when the expected message is built.

I considered keeping the struct names and adding the label beside them. That still leaves a name the user cannot act on, and it makes the line longer. I also considered looking up labels at runtime from the live widgets. That would tie the encoder to the UI. A static id per field keeps the encoder independent, and a separate test can check that every id names something a window really shows.

There are edge cases. Some lists are never shown in any window. They still need readable words, so their field names should carry a flag saying they are not shown, and the visibility check should skip them. Labels contain mnemonic ampersands, so any comparison with window text must drop a single "&" and keep a doubled one as a literal. Previously, when the option label came out empty, the code fell back to the struct name. With every field given a text id, that fallback should no longer be needed. The settingsMarked flag and the bounds stay as they are in each case: 65535, 655359, 255, 99999999 and 2147483647.

The tests need to pin down the whole refusal line for each failing case, built from translated text under language 1. They also need to confirm that the encoder stops and leaves later areas out, as before. Alongside this, a separate test should open the settings, signalling and list windows and collect what they display. It should then check that every field a refusal or a write-time question names appears there. Otherwise one wrong id would pass silently.